Avatar initials look wrong today. A single-word name like "prince" gives only "P", and a multi-word name takes the first and last words, so "grace brewster hopper" gives "GH". Wanted: a one-word name shows its first two letters, and a longer name uses the first letters of its first two words.

Right now `Avatar::initials_for_name` splits the name into words. It takes one grapheme from the front word and one from the back word, and upper-cases each with `g_utf8_strup`. A lone word therefore yields only one letter, and for three or more words the middle ones are skipped in favor of the last. I'll give the `initial` lambda a grapheme count. It will step `text_boundaries::next_caret` that many times and stop early if the word is too short, so "a" still yields "A". With that in place, one word returns its first two graphemes and several words return the first grapheme of `words[0]` plus `words[1]`. Counting by grapheme keeps "👍🏽" and "李" whole and never cuts a multi-byte character in half.

The initials test needs new cases. "prince" becomes "PR", "You" gives "YO", "a" gives "A", and the three-word name gives "GB". The existing Unicode, empty, whitespace-only and invalid-byte cases should still pass unchanged.